Several test fixtures prepare a local company database for replication by hand. Each one inserts the two replication-user rows into CONFIGURACION and then writes its own REPLICA_COMPANIA inserts. The copies have already drifted, since one fixture sets RPCO_ERRO and another leaves it out. Tests should be able to set up that replication configuration and peer rows in one consistent way, through the shared test support, instead of each fixture repeating the SQL.

Today the Status, Headless and StateFileProgram fixtures each loop over "NOMBRE DE USUARIO PARA REPLICACION DE ARTICULOS" and "CLAVE DE USUARIO PARA REPLICACION DE ARTICULOS", inserting SYSDBA under INVENTARIO/ARTICULOS. They also build REPLICA_COMPANIA inserts with hand-placed quotes. Status always names the peer 'C' and passes an ERRO value. Headless names it 'Sur', uses no ERRO column, and sets ACTIVA 'S'. The support file that creates company and general databases is the natural home for this. I'll add a PeerRow struct with defaults (name "C", active "S", empty downloadSource) and an addPeer that writes one row. I'll also add a configureReplication that writes both properties and then each peer.

An empty downloadSource has to become SQL null, not an empty string, so that Headless keeps its old behaviour. The peer values other than a null downloadSource, and the property names, go through Q for quoting, so I need engine/sql.h here. Status can call configureReplication with no peers and keep its own addCompany by passing erro as downloadSource. The existing Status and Headless tests should behave the same once they use the helpers, and that is the check that the SQL matches what they wrote before.